Radius compensation loses or misplaces what a block says once it starts holding motions back. An M06 or tool word gets copied onto the corner lines and arcs compensation inserts, so it fires more than once. An arc-radius or reverse-arc error can be reported against whatever motion is current rather than the arc that caused it. Blocks skipped by the look-ahead silently drop their dwell, M code, tool word or error. A cycle after G40 leaves the next block still offset. Each word and error should stay with its own block's motion, so programs behave as written.

Today compensation reports its own problems by writing into `interp.reader.pendingError`. `CheckDirection` sets `kNcOverOffset` there and `Offset` sets `kNcReverseArc` there, but only if the reader holds no error already. That works only if the element is handed out right away. With compensation, an element is often held as `comp.held` or parked in `comp.ahead`. By the time it is queued, the reader has moved on, and the error is charged to whichever motion goes out next. The reader is also changing so that an arc or feed error is copied onto `interp.path.error` and taken back when the motion leaves the queue. So the natural fix here is for `CheckDirection` and `Offset` to write into the compensated element's own `error` field. `CheckDirection` then no longer needs the interpreter at all and can take the record as mutable.

The second problem is word duplication. `QueueConnection` and the corner arc in `ResolveCorner` start as copies of a block record (`like` or `cur`), so they inherit its dwell, `mCode`, `toolWord` and error. A Y move with T2 M06 therefore puts M06 on a connecting line as well as on the block's own element. These connecting motions come from compensation, not from the program, so I'll clear those four fields on them. I'll do that with one small helper and not patch each call site by hand.

Third, the "tool stays where it stands" record is built in three places: `ReleaseHeld`, `TakeWhileCancelling`, and `TakeWhileOn`. Each copies the block, sets start and end to a position, and restores the tool-axis coordinate. I'll fold them into one helper. It also turns an arc type into a line, because an arc that starts and ends at the same plane point has no real geometry.

Fourth, when `MeetPastDeferred` finally finds the meeting point, it clears `comp.ahead` before releasing the held element. Any deferred block that carried a dwell, M code, tool word or error is lost with it. Now I'll release first. Then, for each skipped element whose programmed record carries any of those, I'll queue a stationary motion at `queuedEnd`, keeping `queuedEnd`'s tool-axis level, so the words still go out in order. Elements that carry none are dropped as before. I'm also capping the look-ahead with `kMaxQueuedPerBlock`, so a large PRE READ cannot grow `comp.ahead` past what the queue may hold per block. The deferral check in `ResolveCorner` and the unwind threshold both use that limit.

Fifth, a chain break (a cycle or spline) releases the held element and returns. If G40 was waiting for its element, the state stays cancelling, and the block after the cycle is still treated as offset. On a chain break while `Cancelling`, I'll set the state to 0, since the cycle starts from where the tool stands and that ends the cancellation. Elsewhere, the offset-change code has to shift `queuedEnd`, `comp.position`, the held records, `toolAxis` and `ahead` entries. Spline collection also has to merge its later blocks' words into the curve.

A test should pin down four things. M06 appears exactly once across all motions. In a plunge between an inside corner, the cut-back meets at (15, 5), the Z move goes out there, and the next element starts at Z -5. An out-of-tolerance G02 reports `kNcArcRadius` on the arc motion of line 3. And after G40 and G81, the final G01 starts at the cycle's position and is not compensated.